Cut warnings come from two separate places, and they do not agree. A text that is too long for its record field is reported by a special cuts-only pass of the checker. The converter also has its own warning for property names. That warning re-parses the document and matches names by prefix, and it covers only that one field. Cut texts should be reported once, on every field, by whatever reads the document.

Today `Checker::add` drops every finding when `options_.cuts_only` is set, and `cut` always pushes a warning. `warn_cut` uses this to run a whole check that keeps only cut findings. Alongside that, the converter's `warn_cut_names` guesses cuts from how much room is left in `env_prop` and then re-reads the tree. The reader presumably knows exactly when it cuts a field, so I want the cut reported from there as a `QAL3_MESSAGE_READER_NOTE`. The relay prints it as "warning: " unless quiet is on or notes are turned off. That lets me delete `cuts_only`, `cut`, `warn_cut` and the converter's name-guessing code. The checker then reports a too-long text as an ordinary `warning`.

The catch is duplicates. When converting, `warn_dropped` has already printed the checker's cut warnings, so the converter calls `reader_notes_said` before reading, and the reader's notes are silenced. The checker's own trial read is affected too. It records the first message as the reason a read failed, so it has to skip reader notes, or a note about a cut could hide the real error. Family tests should accept reader notes on a read that succeeds. They should also pin down that a conversion prints each cut only once.